The helpers that read the printer's document numbers and check values against the printer's limits live in the documents layer. Their method names are in Spanish, while nearby code uses English. They belong with the printer code. Move them there and give the methods English names. The printing jobs and the recovery path must keep the same behaviour. This keeps printer knowledge in one place and makes the names consistent.

Recovery includes the number helper from the documents layer today. It calls leerConfiable with kLecturas to read the current and Z numbers over the link, and completo to check that the number stored before closing is usable. When recording the event it calls zDelDocumento on the Z number. DocumentJob uses the same helper, and InvoiceJob and CreditNoteJob include its header. They also use the rules helper, whose numero, cabe, descuentoValido, posicionTasa and esCero functions and kAncho* widths validate amounts, prices and quantities against the printer.

I am moving both classes into the printer namespace, next to PrinterLink, and renaming their members. The renames are completo to isTrusted, leerConfiable to readTrusted, kLecturas to kReadings, zDelDocumento to documentZ, numero to number, cabe to fits, descuentoValido to validDiscount, posicionTasa to ratePosition, esCero to isZero, and the kAncho* constants to kPaymentWidth, kPriceWidth and kQuantityWidth. I could wrap the old names in forwarding aliases, but that would keep two vocabularies alive. I prefer a clean rename of every call site. In each documents source file a using-declaration such as printer::PrinterNumbers keeps the call sites short and avoids qualifying every call. In Recovery the Cerrando branch gets re-wrapped only for line length. The logic stays exactly the same: if the read fails or the stored number is not trusted, the document is held with kNumeroIlegible.

Every caller has to switch its include path. I should grep for any remaining references under the old header paths or old names, including the build file list and tests. Existing tests for the helpers probably need to move to the printer area. They should still cover the same cases: readTrusted with several readings against one, isTrusted on incomplete numbers, documentZ, and the width and zero checks at 2 and 3 decimals.